The compare window's menu bar has only File and Help, so there is no menu route to the compare filters or to showing identical files. Add a View menu between File and Help offering Filters... and a checkable Show Identical Files, so keyboard and menu users can reach both.

CCompareDlg::CreateMenuBar builds a File menu with Exit and a Help menu with Help Topics and the update check. It appends them to a wxMenuBar in that order. The only custom id so far is kCheckForUpdatesCommand at wxID_HIGHEST + 1. I'll add two more in the header, wxID_HIGHEST + 2 and + 3, kept below the toolkit's 32767 ceiling as the existing comment notes. I'll build a View menu with a plain Filters... item and a check item for showing identical files, each with help-string text, and append it between File and Help.

Show Identical Files is a check item, so its checked state has to match whatever setting the compare already uses. This probably means reading it from the profile or from the current view state at startup. Handlers for both ids still need binding, probably next to the existing update-check Bind, and I need to check that they reuse the existing filter dialog and identical-file toggle logic. A test should confirm the bar order is File, View, Help, that both ids are present, and that toggling the check item changes which files are listed.